The site rules dialog lists the same nine buttons in four places when turning them off during a CAD command: selecting the site, picking a road edge, inserting a drawing, and the sky-factor check. When someone adds a button, a copy gets missed easily. I want one place that says which buttons go dark, with the behaviour unchanged.

Today SelectSite, PickRoadEdge, InsertDrawing and CheckBySkyFactor each build a ScopedDisable from the same nine controls, from selectSiteButton through insertSkyCheckButton, closeButton included. The close button has to be in the list because the dialog must not be closed while the CAD is being waited on. Four copies invite drift. A button added to one copy and not another would stay live during a command, or the dialog could be closed mid-wait. I'll add a private member, DisableCommands, that returns the ScopedDisable built from that list. Each caller then does const ScopedDisable disabled = DisableCommands() at the same point as now, after ActivateHostOrSay.

Returning by value only works if ScopedDisable can be returned. It is probably fine through guaranteed copy elision, but I need to check it is not made non-movable in a way that breaks this. The header has to include app/command_support.h, because ScopedDisable now appears in the declaration. A test should pin down two things: during each of the four commands all nine buttons are disabled, and on every exit path, including the early returns after SelectSiteInCad or MakeStudy fail, they are enabled again.